Message box calls across the core code pass the icon, the button set and the caption language as plain ints. Today nothing stops a caller from putting a button-set value where the icon belongs, or passing any stray number. The compiler accepts it, and the user just gets the wrong dialog. We want these three message box arguments to be typed, so that a mixed-up or out-of-range argument fails to build. The values have to stay the same, and every existing message box in the motion transfer, backup and channel table code must behave exactly as it does now.

Today MsgIcon, MsgButtons and MsgLanguage are unscoped enums. Services::ShowMessageBox and MessageBoxCaption take them as plain ints. In MotionTransfer, CheckMotionFits, ConfirmMotionWrite, ConfirmScenarioWrite and verifyRecord all pass IconError or IconQuestion, ButtonsOk or ButtonsYesNo, and LangEnglish straight into those int parameters. Swapping icon and buttons compiles silently. So does passing a literal, because the parameters are plain ints. The parameter types give no protection.

I'm making the three enums scoped enums with the same underlying numbers (Warning 0 through Error 3, AbortRetryIgnore 0 through SaveDiscardCancel 7, Japanese 0 and English 1). I'm also changing the ShowMessageBox and MessageBoxCaption signatures to take those types. Strengthening the parameters alone isn't enough: with unscoped enums the bare names still leak into the namespace and still convert to int elsewhere. Scoping them also removes the Icon/Buttons/Lang prefixes, which existed only to avoid clashes. MsgResult stays unscoped and the functions still return int, so the existing comparisons against ResultYes keep working unchanged. The comment on ResultSave/ResultDiscard now names MsgButtons::SaveDiscardCancel.

In this file every call switches to the qualified names: MsgIcon::Error and MsgButtons::Ok for the fit and verify errors, MsgIcon::Question and MsgButtons::YesNo for the two confirmations. The argument order and the textIndex of 0 stay as they are. The other callers change the same way, including BackupFlows and ChannelTableDialog. So does every Services implementation's override, and probably the body of MessageBoxCaption. Anything that indexes a caption table by icon or language, or hands these values to a platform dialog, now needs an explicit cast. That still needs a look in the desktop implementation.

A test should pin down that the numeric values are unchanged. It should check that MessageBoxCaption returns the same caption for each icon and language pair. It should also check, through a fake Services, that these MotionTransfer paths receive MsgIcon::Error with MsgButtons::Ok, or MsgIcon::Question with MsgButtons::YesNo. Finally, a YesNo confirmation should still return true only when the fake answers ResultYes.